The demo service has no photo-search record flow. Making a record for a photo, polling its result messages, and closing a record by rating, adopting, asking others or reading its message are all missing. Only binding a logged-out search's records to the user exists, and it lives among the bank-question routes. The client's photo-search screens need the full flow to work against the demo.

Today addMarkRoutes serves two unrelated things: bank questions collected from the photo search's answers, and ploginupd, which binds a logged-out search's records to the user in a "recordOwner" table. Nothing makes records or polls their messages. I'll give the photo records their own group, addPhotoRecordRoutes, registered in DemoService::start after addMarkRoutes. It will cover addprecord, pmsgs, adpocr and preadmsg, and the binding moves into it. Ownership then becomes a "uId" field on one "photoRecord" entry rather than a separate table, so the existing logged-out binding test has to read "photoRecord". Record ids must have the service's shape ("P2081712001"), so I'll add a shared isServiceId check: letters and digits, at least one.

Tests need to pin down the following. The first record is P2081712001, the id the fixed answers are written for. A record's message is absent on the first poll and comes with the second, with rcmmSuccess, timeString "刚刚" and the image URL. Open records are listed newest first by every later poll. Each way of closing keeps a record out of later polls, and closing it again is no fault.